Deleting slides rewrites presentation.xml, and today every self-closing slide-list entry has its relationship id pulled out of its attributes, even when the entry cannot possibly point at any slide being deleted. Large decks where only a few slides go pay that cost once per entry. Entries that clearly have nothing to do with the deletion should go straight through untouched, and the output must stay byte-for-byte the same as it is now.

The rewrite loop classifies each event with `list.classify`. For every entry tag outside an open entry, it calls `extract_rel_id_from_attributes` to get `entry_key` before deciding whether to keep it. Single-tag entries are already written back as their raw bytes. So when survivors stay in document order (`survivor_order` unset) and the tag is empty, parsing the key only matters if the key could be one of `deleted_ids`. My plan is a cheap byte check on `event.raw` before extraction. If no deleted id appears in the bytes, I push `SlideEntry{{}, event.raw}` onto `kept` and skip ahead.

The check has to be conservative. Any attribute value containing character or entity references reads differently from its bytes, so the presence of `&` forces the full path. I also cap the scan at a few ids (eight). With many deleted ids, scanning each tag once per id probably costs more than parsing, so past that size I return true and take the slow path too. Under this check a false answer means no match is possible, and a true answer just means "parse as before." The empty key in the fast entry still needs a look downstream to make sure it is unused when order isn't being rebuilt. Tests should cover three cases. First, an entry whose id is deleted but written with a reference like `&#x72;Id5` must still be removed. Second, more than eight deleted ids must behave exactly as before. Third, an ordinary entry that is kept must come out byte-identical.